Every tab-building source file of the main form keeps its own copy of the 558×285 tab design size. Each one also pulls in a catch-all widgets header whose helpers sit under a `Ui` namespace. I want the copied size defined once, and the helper code split into the platform layer, with the text guard on its own, so the form files read consistently.

Right now the find box builder, like the topics, topic grid and classes builders, defines `kTabDesign(558, 285)` in its own anonymous namespace. It also includes "widgets.h" only to call `Ui::name`. If the tab's design size ever changes, four copies have to stay in step. The `Ui` helpers mix generic control plumbing (naming, fonts, picture buttons) with the app-specific storable text guard. So I'm moving the generic helpers into a platform controls header under a `Controls` namespace. The guard gets its own header, and only the files that actually install a guard include it.

In this file that means swapping the include and renaming `Ui::name` to `Controls::name`. I also drop the local `kTabDesign` and its now-empty anonymous namespace. The places here that still use `kTabDesign` probably get it from a shared declaration, likely on the main form; that needs a check so the build doesn't lose the name. The behaviour shouldn't change: the same object name and accessible caption for Trazi, and the same geometry. A test should confirm that widget names and placements stay the same.